When the class results are gathered, a student's record can carry the quiz's own key yet list more or fewer answers than the quiz has questions. Someone must have added or cut those answers by hand. Today such a record passes the key check and is counted with the others, which skews the class marks. Each such record should be refused on its own, with a clear reason. The rest of the class should still be gathered.

In GatherResults, each source is parsed into a record, and records that fail are pushed onto Refused with a reason before the loop continues. The key check tells me the record belongs to this quiz's questions. Nothing, though, compares the record's QuestionCount with the quiz's own count in results.QuestionCount. So a record with the right key and a hand-edited answer list becomes a TStudentResult and flows into Marks(). I will add that comparison right after the existing refusals. On a mismatch it refuses with a French reason saying the result is damaged and does not count as many questions as the quiz, then continues. Refusing per record, rather than failing the whole gathering, matches how the other bad files are handled here. This check should apply whether or not altered records are included, because a wrong question count is damage, not a flagged alteration.

The test helper RecordLine indexes doc.Quests.Quest(i + 1) for every given answer that has a choice. A longer record would reach past the document's questions. The helper therefore has to treat answers beyond doc.Quests.Count() as wrong instead of looking them up. The test builds one record of four answers and one of two against a three-question quiz, both with QuizKey's key, plus a valid one. For both values of includeAltered it checks two refusals, the first with "autant de questions" in the reason, one student kept, and a StudentCount of 1.